The offline renderer renders a bypassed processor with no latency compensation. The bypass path now delays audio by the processor's reported latency, so a bypassed render comes out misaligned by that amount. Bypassed renders should line up in time just as active ones do.

Right now latencyToCompensate returns 0 whenever the processor's "bypass" parameter reads 0.5 or more. Otherwise it returns the reported latency, clamped at zero. The comment gives the reason: a bypassed processor used to pass audio through untouched. That no longer holds. The processor now delays its input by the reported latency while bypassed, so hosts stay in time when bypass toggles, and the processor gains a processBlockBypassed that says so. A render that skips compensation on a bypassed processor would leave the output shifted late by the latency.

The fix is to always compensate juce::jmax(0, processor.getLatencySamples()). I could keep the bypass check and compare it against some "bypassed latency" value, but the processor no longer treats bypass differently for latency, so the check only adds risk. Dropping it makes isBypassed and the ParameterIDs include unused, so both go. findParameter probably still has other callers, and I need to check. Latency is now posted from the audio thread and reported later on a timer, but prepareToPlay reports it at once, which the renderer relies on. A test should render a bypassed processor that reports latency and check that the output matches the input sample for sample, with no offset.